When the merge of a module's source file is refused, the page shows the refusal inside its Chinese error message. The reason itself comes out in English, with the file path as the merge wrote it. Users of the desktop program read Chinese and expect paths spelled the way their system spells them. The reason should appear in Chinese, with the path in the system's form. A refusal the program does not recognise should still be shown as the merge gave it.

Today WriteMergedModule catches ff::merge::MergeRefused and drops refusal.what() straight into the PageMergeRefused template as %Reason%. What the user sees is a Chinese frame around English text, and the path inside it is whatever the merge layer formatted. The merge code speaks English on purpose, and other callers probably rely on that. So I'd rather translate at the point of display than change what the exception carries.

The plan is to match the refusal text against a table of English templates from texts, each with a Chinese twin that uses the same placeholders. When one matches, I refill the Chinese version. %File% is replaced with ff::gbk::PathInText of m_strCppFile, not the captured text, so the path is spelled as the system spells it. %Damage% is itself a nested message, so I match it against a second table and translate it the same way. If none of those match, the English damage text stays. %Line% has to be all digits and non-empty. Otherwise the match is a false positive from a loose template, and I move on to the next template. If no template fits, the original English is returned unchanged, so the user still sees something accurate.

The texts tables need entries that exactly mirror the merge's English wording, and those need a look whenever that wording changes. Tests should pin down four things. A known refusal comes out in Chinese with the GBK path. A nested damage gets translated. A non-numeric line falls through. An unknown refusal passes through verbatim.